The app looks poor on high-density screens. Under Qt 5 it is not scaled, and the window icon is blurry where the window manager wants a large icon. The main window also always opens maximized, so a size and position given with Qt's `-geometry` (or `-qwindowgeometry`) option is thrown away. On dense screens the app should scale and show a sharp icon. When the user places the window from the command line, that placement should be respected. Otherwise it should still open maximized.

Right now the setup code sets the window icon from `:/Velmarin.ico` alone. That probably holds nothing much above 32 pixels, so a large request gets an upscaled, blurry image. I'll load the same icon and add a 256-pixel PNG to it, which means the resource file needs that PNG. The scaling attributes under Qt 5 (`AA_EnableHighDpiScaling`, `AA_UseHighDpiPixmaps`) only work if set before the `QApplication` exists. `setUpApplication` runs after construction, so these go in a separate function that `main` calls first. Qt 6 does both on its own, so the calls sit behind a version check rather than triggering deprecation warnings there.

`main` currently calls `showMaximized()` unconditionally. Qt applies `-geometry` to the first window shown, and maximizing discards it. I'll move the showing into a helper that takes the window and the argument list. It skips the program name and stops at `--`, and it treats a double-dash form like the single-dash one. If it finds `-geometry` or `-qwindowgeometry`, it calls a plain `show()`; otherwise it maximizes. `QApplication` strips its own options from argv, so the list `main` passes probably has to be captured before construction; that needs a look. Tests should pin both cases: maximized without the option, and placed (not maximized) with each spelling. They should also cover an option after `--` being ignored.